RUN currently gives callers no way to learn why it stopped (HLT, RST, the RST key, or a breakpoint) or how many lines it executed. It also cannot be capped, so any program that never halts keeps it looping. Tests and tooling need a bounded run that reports both the reason for stopping and the line count. The plain RUN key must behave as before.

Today RunKey returns void. Its loop runs ExecuteLine, lets window events through, and breaks when the line reports a stop, when StopRequest is set, or when AtBreakpoint is true. All of those exits look the same to the caller, and nothing counts the lines. So a caller cannot tell a halt from a breakpoint, and a test of a looping program cannot stop the run. I'll add a maxLines parameter and return the stop reason together with the executed line count. The existing RUN key becomes an inline overload that passes UINT64_MAX, so the menu keeps working without touching every caller.

In the loop I check the limit before each line, so a limit of zero executes nothing and returns Limit with the PC left where it was. StopRequest takes priority when classifying the stop. I tell HLT from RST by Command.Mnemonic. A breakpoint is checked only after the stop checks. The final refresh still runs on every exit. Tests should pin exact line counts, the Limit result, and each end reason.